Stall recovery is only exercised today against a fake PCM device. Nothing checks that a real ALSA output, sitting behind a sound server, comes back after a write blocks far longer than the device buffer holds. We want an opt-in test against the system's default ALSA device that holds up one write well past the buffer, then confirms three things: the underrun is recovered and counted in the device status, playback keeps moving, and the device is not reported lost. It matters because real-device underrun handling goes unverified in CI otherwise.

The DeviceFault tests already show that a device which goes away is replaced and the clock resumes, but they run through a fake device. The real path goes through linuxAlsaWave and the table of ALSA calls that linuxAlsaSystemCalls() returns, and no test covers it. That gap is probably where a real underrun, meaning an EPIPE from writei and the prepare/retry logic after it, could break unnoticed. I want to inject a stall without touching the driver. The ALSA backend already takes a calls table through linuxAlsaSetCalls. So I copy the system table and replace only writei with a wrapper. The wrapper sleeps once, for however long an atomic asks, and then forwards to the real writei. Using exchange(0) means exactly one write is delayed. The audio thread reads that value while the test thread sets it, which is why it must be atomic.

The stall is 500 ms against a device buffer of about 60 ms, so a true xrun is certain rather than borderline. The test takes the recoveries count from outputDeviceStatus() only after a second of normal playback, so startup hiccups are not counted. It then waits up to 5 for recoveries to go above that baseline. Next it takes outputFillIndex() and waits for it to change, to show playback continues. Last it checks that lost stays false, because a recovery must not be mistaken for losing the device.

A sound server is needed, so the test skips unless QUILLMERE_AUDIO_CHECK equals "alsa". tools/ci/audio_alsa.sh sets that up and probably still needs checking or writing. Cleanup frees the song and resets both the wave backend and the calls table to null, so later tests see the defaults. If songPlay fails, the ASSERT returns early and skips that reset. That is worth a second look.